Closing the main window while a folder walk is running does not stop the walk. This happens after dropping folders on the list, or after choosing a folder with the third button. The walk keeps serving events to the closed window, then adds its files and goes on with the rest of the routine. Closing should end the walk at once. Nothing more should be added or listed, no error should be shown, and the program should end once. Separately, the extension prompt should treat "jpg", ".jpg" and "*.jpg" as the same extension and store it bare.

Right now `serveWindowEvents` is a free function in the anonymous namespace. It only calls `QCoreApplication::processEvents()` and returns nothing. `ListView1_OLEDragDrop` passes it to `scanFolderTree` for each dropped folder, and `PushButton3_Click` passes it to `GetSubDirectories2016`. Because of that, a close that arrives while the walk is serving events cannot reach the walk. When the walk returns, the drop handler appends what it found and moves on to the next dropped path. `PushButton3_Click` carries on into the listing statements after step 116.

I am making `serveWindowEvents` a member of `Form1` that returns false once a new `m_closing` flag is set. I pass it as a lambda capturing `this`. It has to be a member because it needs the form's state, and a bool answer lets the walk itself stop early instead of running to the end. The other option is to check the flag only after each walk returns. That would still walk a whole large tree after the user has closed the window. Something in the close path, probably `closeEvent` or `Form_QueryUnload`, must set `m_closing`. I still need to check that `scanFolderTree` and `GetSubDirectories2016` accept a bool-returning callback and stop when it returns false.

Both callers need guards. In the drop loop, I check `m_closing` before each path, so a close during the first folder means later paths, including plain files, are not added. The append of the aborted walk's result still happens inside step 102. I expect a cancelled `scanFolderTree` to return nothing, but I need to confirm that. In `PushButton3_Click` I return right after step 116 if the flag is set, so nothing is listed.

While I am in `PushButton3_Click`, I pass the input-box answer through `bareExtension` before saving it. That way "jpg", ".jpg" and "*.jpg" are all stored as the same bare extension.

A test should queue a `close()` on the form and then run each walk: a drop of a folder plus one of its sub-folders, and the third button with a scripted extension and folder. It should check that the form is hidden, the file list is empty, the startup's end routine ran exactly once, and no message was shown.